When "Show in file manager" on the current folder fails, meaning no file manager answers over the session bus and the desktop cannot open the folder either, nothing happens. The user is left guessing. The browser should instead show an alert saying "The folder could not be shown in the file manager." and name the folder. Odd characters in the path should be shown readably.

The existing test shows how showCurrentFolderInFinder works today. It first asks a file manager over the session bus, and if none answers it falls back to opening the folder's file URL through QDesktopServices. When both fail, there is probably no feedback at all, because the result of the fallback open is not surfaced. I want the failure path to raise a QVAlert, the same window-modal alert type used elsewhere. Its message text is "The folder could not be shown in the file manager." and its informative text is the folder path. The path needs escaping, so a broken byte shows as U+FFFD and a newline shows as U+240A. Otherwise a hostile or odd directory name could garble the dialog. There is probably already a display-escaping helper for paths, and I should reuse it rather than write another. The alert should be parented so that it can be found from the view's window.

For the test, I extend the existing file-manager test. Once both the bus handler and the URL handler are removed, I check whether QDesktopServices::openUrl can still open the folder by itself. If it can, I skip, because some desktops open it anyway. If not, I call showCurrentFolderInFinder and spin until a QVAlert child appears. I then check both texts, including the escaped "sub \uFFFD\u240Adir" path, and click the first button to dismiss it.